Every area an embedded X11 window shows is copied to the X server over the socket with a plain image put, and that is slow for large or frequent repaints. When the server allows it, pixels should go through shared memory instead. When it does not, they should still arrive over the socket, and a window's areas shown back to back must both reach the screen either way.

Right now X11Window::showPixels hands its area to putPixels, which builds an XImage over the caller's buffer and calls XPutImage. Each repaint is therefore a full copy through the socket. I want one shared-memory helper per connection, not one per window, because the segment and its completion events belong to the display. X11Connection creates it lazily in sharedPixels() and holds it in a unique_ptr, so the header only needs a forward declaration plus memory. The destructor has to reset it before XCloseDisplay so it can detach while the display is still open. dispatchPending must let it consume completion events before window lookup, since those events name no target window.

putPixels gains a pointer to this helper. If put succeeds it returns early, otherwise it falls back to XPutImage, which covers servers without shared memory and a refused helper. A test should run the same back-to-back repaints with sharing on and with refuse() called, then compare the screen against the recorder's pixels each time.